The player's Form1 code repeats the same small sequences across many handlers. File open, program start, program exit and termination, the Stop button and WAV saving each spell out stopping and tearing down the sound output. Opening a recording, a command-line recording or another wave file each repeat the steps that set the total time, show the start time and reset the slider. The wave-measuring call to Orvel is written inline with its slot setup. Each of these should live in one place, so the handlers read clearly and cannot drift apart. Behaviour should stay as it is.

Every handler that stops sound calls m_corvid.WavStop() and then m_corvid.WavDestroy() itself. That pair appears in M_fileopen_Click, Form_Load, Form_Terminate, exitProgram, StopX_Click and saveAsWav. I'll fold it into a stopSound member with a short comment that the wave output is made again by the next playback. Likewise openRecording, openCommandLineRecording and openOtherFile each store TimeMs, push strFormatTime of it into the session's total time, call TimeDisplay with a zero start and set PlaySlider to 0. I'll make that showTimesFromStart(totalMs). The callers keep passing their own totals: openRecording passes totalMs().value_or(m_state.TimeMs), and the command-line path passes value_or(0), which it did before.

For openOtherFile, the byte name, the 100-byte info buffer and the slot cell that points at a 32-bit cell move into measureWav next to libraryFileName. It returns the length and info[50] and info[51]. I'm careful about one point. Today, when WavPlx returns nothing, WavLength simply keeps its old value. To keep that, measureWav takes the previous length and uses value_or(previous), and the caller assigns it back. The >= 0 check then sees the same number as before. The rate and bits come from the same buffer bytes, so wavPlayTimeMs gets identical arguments.

Form_Load also splits into takeInstanceLock, setCaptions and resetControls. The order of pumpEvents and the Timer1 autoplay check must be preserved, including the early returns. With the local Form1Controls reference gone in places, I'll use m_controls directly. Tests should show that open, stop and exit still stop the sound, and that times and the slider reset to the start after each kind of open. They should also cover a WavPlx failure that leaves WavLength unchanged. The Corvid disk test helpers can be trimmed alongside.